Several places push work onto the thread pool and bring the result back to the main thread: the pool-work helper for views, the live monitor's reader and analysis passes, and the setup view's probe. Each does this its own way, with a long-lived receiver or the application object as context, a guard pointer, and its own handling of stale requests, early finishes and exceptions. They should share one way of running background work and landing its result, so that results are dropped once their owner is gone and every caller behaves the same.

Right now PoolWork::Latest::run starts the work with QtConcurrent::run on the global pool and attaches a continuation with `.then(receiver(), ...)`. The receiver lives as long as the process, so each continuation holds a QPointer to the owner and returns early if the view is gone. There is also the m_starting flag. If the work finishes before `.then` attaches, the continuation would run inside run() itself, before the caller has finished its own changes, so in that case it is reposted to the event loop. The Ticket class, the shared atomic generation counter, releaseLater and receiver() are all declared in this header.

The live monitor and the setup view do the same thing with small differences. They use QCoreApplication::instance() as the context, a QPointer(this), and an `if (self)` check, and the monitor keeps a vector of reader futures that it prunes and waits on by hand. That is three copies of the same subtle pattern, and only one of them deals with the early-finish case. I want one shared place, Platform/Background.h, that owns it: running work against an owner, landing only while the owner lives, always landing through the event loop, and tracking a series of requests.

Given that, this header mostly becomes a thin layer. Ticket and releaseLater turn into using-declarations from Background, so existing callers keep compiling under the PoolWork names. receiver() goes away from here. The atomic counter becomes a Background::Series member whose next() hands out the ticket and whose cancel() makes any outstanding ticket stale. run() hands Background::run the owner, the work and a landing callback. Latest is kept as a member of the owner view, so capturing `this` in the landing is fine as long as Background::run only lands while the owner exists. That replaces the QPointer. The m_starting dance goes away, and the shared helper has to guarantee that a result never lands synchronously inside the call that started it.

Exceptions need care. Today a throwing work function is seen at takeResult and swallowed, and the view keeps what it had. Rather than depend on how the shared helper carries futures and exceptions, I catch on the pool thread and return std::optional<Result>, with nullopt meaning nothing to show. The landing drops stale tickets first and leaves pending alone, since cancel or a newer request already owns it. It then clears pending, returns if there is no value, and otherwise calls done inside a try, as before. The result type becomes std::invoke_result_t<Work &, const Ticket &>, because the mutable lambda calls work as an lvalue.

Elsewhere, LiveMonitor's reader vector becomes a Background::Tasks that the destructor waits on and that runs each reader with this as owner. The analysis pass and the helper launch move to Background::run and Background::whenDone. SetupView's probe moves to whenDone and keeps its probe-number check. Whether other users of receiver() remain in the project still needs a look before it is removed.

Tests should pin down these cases. A superseded request's result is dropped and does not clear pending. cancel() clears pending, and a later landing of the cancelled ticket does nothing. Work that throws clears pending and leaves done uncalled. An owner destroyed before the result lands gets no callback. Work that finishes immediately still lands only after run() returns, through the event loop. For the monitor, destruction waits for readers that are still running.